The ending's fade from black and its final fade of picture and music to silence live apart from the closing part's state, in a loose timeline global. They should reset with the closing part and be testable alongside the end scroller, including the quit.

Today the timeline probably keeps the ending's darkness in a global, g_endLevel, starting at 255. It sits outside xClosingState, so ClosingStartState does not reset it, and the closing tests cannot drive the fade. I am adding an endLevel field to xClosingState, starting at 255, and an EndFade function that runs after each end-scroller frame. Until the music reaches kEndFadeOut, the level drops by 25 per frame, clamped at 0, and the picture is darkened by x2dSubSpan while it is nonzero. From then on, the music volume goes to 0 and the level rises by 15 per frame. Once it passes 255, EndFade stops the music, clears and presents a black frame, posts quit, and returns false, so the caller presents nothing.

One edge case is that the order and the row must each reach the fade-out's values. The music ends within order 38, so that check holds. A test should pin the starting value of 255, the fade-in reaching 0, and the false return with the quit once the level passes 255.